A host can only be reached with a login and password today. Users want to give a host a private key file, with its passphrase, and to let the login use the SSH agent. The host dialog should keep these across edits. The host picture that the snap-in hands to other readers should also say which login method the host uses, so that a reader does not have to guess. Older records and unknown values must still read as saying nothing about the method.

The host picture format is a held word followed by flags. Only bit 0 of the flags means anything now: scans run through sudo. The second byte of the flags is always zero, so a host's picture reads {0,0,0,0,0,0,0,0} and {1,0,0,0,1,0,0,0} once the XML is held and sudo is on. I am adding m_bstrKeyFile, m_bstrPassphrase and m_bUseAgent to CHostNode, plus the dialog fields that feed them. Since the picture is where readers learn about a host, bits 8-15 should carry the login method plus one. The "plus one" matters: a zero byte still means an older snap-in wrote the record, and the parser treats 0 and unknown values (4, say) as no answer. Under this scheme password is 1, key file is 2 and agent is 3.

The method has to come from the host's own fields, whether or not a picture is held. So even the empty host carries 1 in the second byte. When both a key file and the agent check are set, the test expects 3. That means I need a clear precedence, probably agent over key file, and it should match whatever scan/login_settings.h makes a login offer. The dispatch test should pin each step on one host: plain, held, held with sudo, then with a key file, then with the agent. Each step checks the exact eight bytes, so the sudo bit and the method byte are shown not to disturb each other.